People paste Modbus TCP addresses in slightly wrong forms: "tcp:/127.0.0.1", "TCP:gw.local:1502", "rtu+tcp:///10.0.0.7:4001", or just "192.168.1.20:502". Today the port parser probably takes such text for a serial device name, and the user gets a confusing failure later instead of a clear hint. Such input should be refused as a bad address, with a message ending in "did you mean tcp://…?" that gives the corrected form. Real serial names, including COM3, ttyUSB0 and by-path device paths full of colons, must still be accepted exactly as typed.

Right now `parsePort` splits input into a `PortAddress` for serial ports and a TCP form for `tcp://` and `rtu+tcp://`. The `portSyntax` rows cover well-formed text. Anything without an exact scheme prefix probably falls through to the serial branch. So "tcp:/host" or "host:502" becomes a "serial port" that will never open, and the user sees an error about the device, not about how the address was written.

What I want is a check that spots text that looks like a TCP address but is malformed. It should return an `Error` with `Failure::BadAddress` and a message that ends with "did you mean X?", where X is the normalized address. That covers several cases. A scheme with one slash, none, or three gets fixed to two slashes. The scheme is lower-cased, since "TCP:" becomes "tcp://", and "rtu+tcp" keeps its own scheme. A bare host with a port, named or numeric, gets "tcp://" in front. A bare dotted IPv4 address also gets it. I would rather suggest the fix than quietly accept the corrected form. An address that is silently rewritten hides the mistake in saved settings and scripts, and it makes the syntax look looser than it really is.

The risk is false positives on serial names. A Linux by-path device such as "/dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0" contains colons and digits, so a simple "name:digits" rule would misfire on it. The host-and-port guess has to stay narrow. A leading slash means a path. The host part must look like a hostname or IPv4 address, and the port must be the last part. COM3 and ttyUSB0 must stay serial. The test table should include these negative rows next to the positive ones, and for them check that the `PortAddress` keeps the port text byte for byte.

The test itself is data-driven. Each row has a typed string and the expected suggestion, and an empty suggestion means "serial, taken as typed". For TCP rows I check `failure` and use `endsWith` on the message, not a full compare, so that the wording before the suggestion can change. I print the message when the check fails.

I am also touching `lateReplyNeverAnswersALaterRequest` while I am in this file. Its 10 ms wait stayed inside a reply's wire time and the adapter's allowance. The scenario it describes, though, is a module that answers late every time, so the retry's own reply can come as late as the first attempt's. I raise the first request's timeout from 30 to 100 ms and wait 40 ms, which is past 3.5 characters, a reply's wire time and the allowance. At that point I check that only two frames have been written, then deliver the stale block and confirm it does not complete the second request. The second request gets its own long timeout of 5000 ms and one retry, so the test, not a timer, decides when its real reply arrives.

Other suites are changing alongside this, such as the emulator fault tests and the terminal output for the CLI bus. None of them depend on this parser rule. Callers that show parse errors, probably the CLI and the GUI port field, only need to print the message. I still need to check that none of them turns a `BadAddress` into a generic "cannot open" message.